The nutaro command line can only dump a table file or Jet database to JSON. There is no way to take a JSON document back into a file, so a dump cannot be edited and written back, and data cannot be brought in from elsewhere. We want a `nutaro load TARGET INPUT.json` command that writes a new target or, with `--append`, adds rows to an existing one. It should take `--password` as dump does, plus `--jet3` for choosing the format of a new Jet database. Its usage should be listed beside dump's.

Today the tool's command table, Commands(), maps only "dump" to RunDump. The shared usage text names only dump, and BadArguments prints that text after any problem. The load work itself belongs in its own unit. That unit parses its own arguments, checks the --jet3/--append combination, decides between a table file and a Jet database, and stages the target so a failed load leaves the existing file alone. It also keeps its own usage string and exit codes. So in this file I only register "load" with a small lambda that forwards the arguments to tools::LoadCommand, passing std::cerr for messages. I include its header and add the second usage line to kUsage so that a bad or missing command shows both forms. I keep the wiring here thin rather than moving load's parsing into this file beside RunDump. That way the tests can run load in-process and capture its error stream. Jet targets are rejected by this build for now, so any mention of them in the usage must not promise otherwise.

Tests should check three things. Unknown options and a wrong number of files should exit with status 2. --jet3 with --append or with a .ntd target should be refused. A JSON dump loaded back into a .ntd file should dump to the same document.